Writing a drawing command file and measuring label widths are slow on large diagrams. Every time a label is measured, its whole text is converted to Shift_JIS just to count bytes and characters, even when it is plain ASCII or was measured a moment ago. Writing a drawing copies every point, line, arrow and text, builds the whole file as UTF-8, then converts all of it again. I want both to be faster without changing a single output byte, any width, the extents that are read back, or the errors raised for values that are not finite.

Today `TextWidth` calls `ToShiftJis` on the label and then `ShiftJisCharCount` on the result. It uses only the two counts: double-byte characters are full height wide and single-byte ones half. Layout code measures the same few labels over and over, so most of that conversion work is repeated. `DrawingFileText` fills a `DrawingCommandFile`: it inserts every point into a map one at a time and copies the line, arrow and text vectors. It then gets UTF-8 text from `DrawingCommandFileText`, and `WriteAndClose` converts the whole file to Shift_JIS. Only the texts can hold anything that is not ASCII, yet every number is converted too.

For measuring, I first check whether every byte is below 0x80. If so, both counts are the text's length and no conversion is needed. This also covers the empty string, which matters because the next step indexes the first, middle and last byte. Non-ASCII texts go to a small cache owned by the context: 64 slots, each chosen from the length and three of the bytes. Each slot holds the full text and its counts, and a hit requires the full text to match. A collision just replaces the slot's entry. That costs a recount later but never gives a wrong width. I prefer this to an unbounded map because a fixed array cannot grow with the number of distinct labels. Because `TextWidth` is const, the array has to be mutable. Mutable state inside a const call means concurrent measuring on one shared context is no longer harmless, so I still need to look at whether any caller does that.

For writing, I use a writer that appends Shift_JIS bytes straight from the parts. It reads the sections as spans over the stores the context already has, takes the points numbered from 1, and converts only the texts, each on its own. Its contract must be exact: for valid UTF-8 texts it produces the same bytes as converting `DrawingCommandFileText` output, and it throws the same errors. Invalid UTF-8 may differ, since one text converted alone might not match that text converted inside the whole file. I will make sure the tests only rely on valid input. The bytes go into one buffer held by the context and cleared each time, so its capacity is reused across drawings. The method returns a `string_view` into that buffer, which stays valid only until the next call. Both `WriteDrawingFile` overloads write it immediately through a new bytes-only variant of `WriteAndClose`. The old `WriteAndClose` stays for other writers.

The extents read-back still runs `LineReader` over the third line. It now reads Shift_JIS bytes instead of UTF-8, which works because that line holds only numbers. The assert stays. Error order does not change: a value that is not finite throws before `m_lastWritten` is cleared or the file is opened, so nothing is created.

Beyond this file, the header needs the new declarations and the mutable members. The drawing-file module needs the sections struct and the append function, whose number formatting is being reworked at the same time.

Tests should check that the new writer's bytes match the old path exactly, including labels with Japanese characters and fill texts. Two drawings written one after another from the same context must each be correct. `TextWidth` must return the same values as before for ASCII, empty, mixed and colliding texts, measured repeatedly. Finally, a value that is not finite must still throw and leave no file behind.